When the node never returns a receipt for a scanned transaction, the history scan records that transaction as a success with a zero fee. Such rows should show their outcome as unknown, never as a success. The golden merged-history test should cover this case, alongside a payment that really failed.

Today `take_receipt` handles a null receipt by setting `ok` true and `fee` to "0", so a row with no receipt reads as a success. The scan is changing so that these rows come out as `ok` false with an empty fee, which `outcome_unknown` recognises. That means the merged history view now meets a new kind of row. The GoldenHistoryMerge test in this file builds scanned entries and compares `history_rows` against history_merge.json, but none of its entries are failed or unknown.

I will add two entries to `s.history_scan->entries`. The first is a failed "sent" payment: `ok` false with a real fee, "21000000000000". The second is an unknown one: `ok` false with the fee cleared. Keeping both lets the golden file pin down that the history rows tell a failure apart from an unknown outcome, and that neither shows as a success. I give them distinct hashes and block numbers (1'100 and 1'050) so they sort among the existing rows. The golden JSON has to be regenerated, and I need to check how the row renderer handles an empty fee.